The grid benchmarks check each measured result against its baseline, but the filter checks only compare which records are shown, not in what order. A filter row that showed the right records in a shuffled order would still pass. When a check does fail, the benchmark only skips with an error, which is easy to overlook in a long run. The filter checks should require the same records in the same order. Every failed result check across the benchmarks should be reported as a check failure and not as a quiet skip.

Right now BM_FilterRowThroughGrid takes the grid's shown IDs after filtering through the filter row. It clears the filter, applies the same filter text to the table, and compares the two with SameSet. Both sides filter the same store without sorting, so they should yield identical sequences, and a set comparison hides any reordering. I'm changing that to plain equality on the vectors. The sibling filter benchmarks get the same treatment, and the SQLite baselines there need an ORDER BY rowid so their output has a defined stored order to compare against. The header comment should say "the same records in the same order", and the failure messages should mention "another order".

The second issue is how failures are reported. BM_TitleClickSort, BM_FilterRowThroughGrid and BM_TreeFindInCollapsedGroups call state.SkipWithError. That marks the benchmark as skipped, and in a large suite a skipped correctness check is easy to miss. I'll route all of them through CheckFailed(state, message). Its exact behaviour lives in the shared helpers and still needs a look to confirm it fails the run loudly. The same swap goes into the other benchmark files so reporting is uniform everywhere.

Edge cases: the existing non-empty guard on byGrid stays, so an empty filter can't pass trivially. The title-click and tree-find checks already compare in order or by identity, so only their reporting changes. To test this, I'd make one side deliberately reorder a filtered result and confirm the check now fails. I'd also confirm a correct run still produces figures with no failure.